The word "spec" is overloaded across the formatting and pattern code. The format-field parser has a struct called Spec. The TemplatePiece member that holds the text after the colon is also called spec. The same name is used for parameters in FormatValue and in Pattern::AddField. A reader can't easily tell whether a given "spec" is raw format-spec text or the parsed structure. The request is to give the format-specification text and the parsed format-spec one consistent, descriptive name everywhere. Behaviour must not change: the same templates must parse, format and compile to the same patterns as before.

Pattern::AddField takes the text after a field's colon and walks it the way CPython's standard format-spec parser does. It skips an optional fill and align, records the sign, records the '#' alternate flag, skips a leading '0', the width digits, a ',' and a precision, then collects the type characters. Only the sign, the alternate form and the type feed into the pattern. Pattern::Compile calls it with piece.spec from a TemplatePiece. Elsewhere in the project, the same name "spec" appears in several places: the TemplatePiece member, the FormatValue parameter, the ParseSpec struct and its out-parameter. Those are different things, sometimes raw text and sometimes a parsed record.

The problem is naming only. The TemplatePiece member is being renamed to formatSpec and the Spec struct to FormatSpec. After that, this file no longer compiles as written, because Compile reads piece.spec. So I need to switch the call to piece.formatSpec. For consistency I am also renaming AddField's parameter from spec to formatSpec, both in the definition and in the private declaration in the Pattern header.

I could leave the parameter as spec, since it is local and the compiler would not complain. I'm renaming it anyway so that searching for "spec" stops turning up unrelated meanings. Otherwise the ambiguity the task is about would survive in this function. I'm not extracting AddField's parsing into something shared with ParseSpec. The two differ: AddField stops early and accepts multi-character type runs so it can reject them with a reason, while ParseSpec fails outright on trailing characters and handles 'z' and '_'. Merging them would change behaviour, and that is outside a rename.

Each occurrence has to be replaced exactly, with no change to any condition. That includes the UTF-8 fill length from Utf8SequenceLength, the special case where a leading '{' or '}' is not treated as fill, the precision check that needs pos + 1 < size and a digit after the dot, and the defaulting of an empty type to 's'. A careless search-and-replace could also hit unrelated text such as comments, so I'll check each edit individually. The comment above AddField talks about "a format" and needs no edit. Other uses of TemplatePiece::spec or FormatValue's parameter anywhere else in the project still need a look, because any remaining reference to the member will break the build.

Tests should not need new expectations, since nothing observable changes. The existing pattern-compilation and template-formatting tests should pass unchanged. The cases worth confirming are a multi-byte fill character with an align, a sign plus '#', a precision, and a rejected multi-character type. Any test that builds a TemplatePiece directly and sets spec will need to use the new member name.